Today every calculator window started from the same program folder keeps its tape in one shared recuperacion.dat. Two windows running at once overwrite each other's recovery data. Closing one window deletes the file the other still depends on. Each running window should keep its own tape so that a crash brings back the right one.

Two more gaps need closing. When a window's tape cannot be protected, because its file cannot be written or too many windows are open in the folder, the user should see that on the window. And if the last save of the report failed, closing should not throw away the only remaining copy of the tape.

Form1 builds its recovery path itself: journal_ is constructed from RecoveryFilePath(programDir_). RecoverTape reads from the folder, and Command15_Click calls DiscardRecoveryFile(programDir_) before exiting. So every window in a folder shares one file. Two windows interleave their records into it, and one close deletes the other's protection. The save key calls WriteReport and ignores its result, so a failed save followed by closing leaves the tape saved nowhere.

I want Form1 to receive its recovery file from outside rather than derive it. A separate slot holder, RecoverySlot, chooses a free numbered file, up to kRecoveryFileCount, and holds it while the window runs. The main constructor therefore takes programDir plus recoveryFile. I also keep a convenience constructor that uses RecoveryFilePath(programDir), meaning recuperacion.dat, for a window alone in its folder; tests can use that form. recoveryFile_ has to be declared before journal_ so that journal_ is initialised from an already-set path. An empty path means no slot was free: the window keeps no tape. ReadRecoveryFile and DiscardRecoveryFile change to take the file itself, and the crash test child takes a slot just as the program does. I need to confirm that those calls behave sensibly with an empty path.

Visibility comes from an UnprotectedSign label in the bottom strip. ShowProtection sets it from journal_.Protects() once loading is done. Whether it should also update after later write failures needs a look. Both close paths, the close key and the viewer's close through a callback, go through EndProgram. EndProgram skips the discard when lastSaveFailed_ is set, and Command11_Click updates that flag on every save. Tests should pin down four things: two windows with different files don't disturb each other, closing removes only the window's own file, a failed save keeps the file, and the sign shows for an empty path.